When the scale refuses part of a network setting with a reply starting 0x15, SetWifi and SetWiFiAP do not treat it as a refusal. The Set carries on, and can even report success. Any 0x15 reply during a network Set should refuse the Set with result 5 and stop there, so the client is never told a refused setting took.

In this file, which models the scale, SetTest gives 2 for a frame under 8 bytes. For a 0x28 reply it gives 4 or 5 depending on the error code, and for anything else it gives 0. A 0x15 reply to the names exchange therefore passes, and SetWifi goes on to the next exchanges. The address read on 0x33 inside SetWifi and SetWiFiAP goes through GetTest(14, 0x10), which does not single out 0x15 either. I add a 0x15 check to SetTest that returns 5. For the read inside the two Sets I add a separate SetReadTest that returns 5 on a 0x15 frame of at least 8 bytes and otherwise falls back to GetTest(14, 0x10). I don't put the 0x15 check inside GetTest, because that test serves ordinary Gets and I don't want to change how they behave.

The real TScales gets the same change and a declaration in its header. The expectation helper ReplyTest needs the command passed in, so a 0x15 reply during SetWifi maps to 5. Tests should pin these cases down. A 0x15 reply to each exchange gives 5 and no later request reaches the scale, and that includes a long 0x15 reply to the read. A six-byte 0x15 frame still gives 2. The zero-code error reply counts as a 0x28 reply and gives 5. The existing SetWifi case that expected 0x15 to go unexamined is wrong now and has to be updated.